When the reference coordinate system changes in the Scale, Rotate or Translate tool panels, the on-screen manipulator does not reliably move to the chosen reference's origin and axes. Each tool handles the change a little differently. The wanted result is that all three tools behave the same way: the active tool's own manipulator snaps to the selected reference.

Right now each tool handles the list change itself in OnAttribChanging. Scale stores reference_ and calls moveManipulatorToReference(false), or otherwise calls UpdateManipulator, and then always calls RefreshViews. Rotate stores reference_ and refreshes with true, and it also has an OnAttribChanged override. Translate never stores a reference at all. None of them actually sets the manipulator's coordinate frame from the reference's frame. moveManipulatorToReference only updates and redraws the view. The reference_ members and their reference() accessors are probably never read, and I need to check callers before removing them.

I'll move this handling into omPropToolOrient. Its moveManipulatorToReference will read the selected entity's origin and matrix and apply them to the manipulator. Each subclass only says which manipulator belongs to it, through a protected manipulatorOf override, so the list handling has one code path. I'll only touch the manipulator when this tool is active, so that another tool's manipulator is never shown. The cases to handle are no selection, no view, and an entity with no coordinate system. A test should check that picking a reference moves only the current tool's manipulator.